The region type and its validation live in the renderer, so anything that only deals with render settings has to pull in the whole renderer to check a region. The command-line tool also hard-codes its own caps for columns, frames and tiles. Region handling and these limits should be defined once and shared, with unchanged behaviour.

Right now the renderer header defines Region, whose all-zero state means the whole frame, and declares validate(region, width, height). The renderer source implements the checks in a fixed order. A whole-frame region returns "". A reversed region (x1 < x0 or y1 < y0) is rejected next, then an empty one (x1 == x0 or y1 == y0), and finally one that lies outside the width x height image. Each message quotes the coordinates as "x0,y0,x1,y1". I plan to move the struct and the function next to the render settings, and have the renderer header include the settings header. render() still takes a const Region&, and existing includers of the renderer probably keep seeing Region through that include. Separately, main() passes 1000, 100000 and 65536 as the caps for --columns, --frames and --tiles. I will replace those with named constants from a shared limits header so other code can use the same numbers.

Nothing here should change behaviour. Tests should pin down that validate keeps its exact message texts, that its checks run in the same order, and that the whole-frame case still returns "". They should also confirm that the CLI accepts and rejects the same values at 1000, 100000 and 65536. I still need to check that the moved definitions have the includes they need, probably <string>, and that no translation unit now defines validate twice.